The shared conformance test expects a message's time text to read back exactly as it was set. A format is being added to the suite (JAM is being registered as driver 'J') that probably gives the hour back without its leading zero. The suite should let each format say how a stored time comes back, so that correct drivers still pass.

Today the header round-trip check in ConformanceTest compares m.time directly with base.GetTimeText(). ConformanceFormat already has per-format hooks for similar cases: StoredAddr for addresses and StoredText for body text. Time has no such hook. The JAM driver being added computes WrittenTime from the "HH:MM" text, where either field may hold a blank instead of a leading zero. It probably rebuilds the text on read, so an hour such as "09" may come back without its zero. Relaxing the comparison for every format would hide real bugs. So I am adding a StoredTime(time) hook that returns its input unchanged by default. Fido and Hudson keep the exact check, and only a format that differs overrides the hook.

Times whose hour is below ten are the case that matters. The JAM format traits probably need to override StoredTime, and that override still needs a look. The test should make sure those hours round-trip in the form the format declares.